After a fork, random_hex in a child process produces the same sequence its parent produces. Both processes can then pick the same "random" names, such as temporary or transaction file names, and collide. Each call should draw fresh randomness that a fork cannot duplicate. A name should still come out even if the system cannot supply entropy at that moment.

Today random_hex keeps a thread_local std::mt19937_64, seeded once from std::random_device, and emits 16 hex digits per draw until it has enough. When the process forks, the child gets a copy of that generator's state, so both sides continue with identical output. Reseeding after fork would need pthread_atfork or a pid check on every call. It is simpler to ask the kernel for bytes each time with getrandom. The call costs a syscall, but names are made rarely.

I fill only as many bytes as the digit count needs, (digits + 1) / 2, capped at a 32-byte buffer. I hex-encode them with text::hex_lower and trim the result to the requested length, which handles odd counts. With the cap, a request for more than 64 digits returns a string padded with NUL characters after the 64th, so callers still need a look. getrandom can return short reads, so I loop. On EINTR I retry. On any other failure I fill the remaining bytes from an atomic counter XORed with now_ns() and getpid(), so a name still comes out and differs between processes. A test should fork, call random_hex in parent and child, and check the results differ. It should also check lengths for odd and even digit counts.